Several benchmark files each define their own copy of a counting mid-op processor. Each also repeats the steps to install an application progress reporter and to remove it again afterwards. The copies can drift apart, and a benchmark that forgets to clear the reporter leaves it installed for whatever runs next. The benchmarks should share one setup that always cleans up after itself.

Parallel_ParallelProgress currently builds an ApplicationProgressReporterImpl and its own CountingProcessor. It registers the processor, calls ProgressTracker::setReporter(&reporter), and only resets the reporter to nullptr at the end of the function. The counting benchmark already has an RAII InstalledReporter struct that does this in its constructor and destructor. The console benchmark repeats the manual sequence again. I'm moving that struct and CountingProcessor into a shared header, InstalledReporter.h, under zel::bench, and having all three files include it. I prefer RAII over a pair of helper functions because the destructor clears the reporter on every exit path.

In this file I keep a reference to installed.processor, so the loop body and the processor_calls counter stay as they are. The console benchmark has to pass installed.reporter to ConsoleProgress. The display is in an inner scope, so it is destroyed before the reporter is uninstalled. The processor_calls counters should read the same as before, which is the thing to check. Includes of ApplicationProgressReporterImpl.h and MidOpProcessor.h move into the header. The build probably needs the benchmark directory on the include path.